The painted-windows test for the strip keeps its own copies of logic that other desktop tests probably need too. It has its own "did a new window appear and get placed" wait, its own check for whether a window manager is running (it compares the manager's name to "none"), and timeouts scattered as bare numbers (5000, 3000, 10000, 15000). Clicks on the strip use raw coordinates. I want this test to use the shared desktop test support for these things, with one common wait length and named strip places, so the tests stay consistent and are easier to read and tune.

Right now PaintedWindows decides it is running without a window manager by comparing GetParam().windowManager to the string "none". It has a placed() helper that treats a window as on screen when it is viewable and either framed or bare, and a waitForNew(before, title, ms) that polls desk.windows() until it finds a placed window that was not in `before` and whose trimmed title contains `title`. The viewer wait in the books section repeats the same loop by hand, leaving out the title match and skipping titles.id. Each wait has its own timeout: 5000 for the painted check, 3000 for the box to close, 10000 by default, 15000 for the reminder box.

The fixture derives from DesktopTest, so the "new placed window" wait and the window-manager check belong there and not in this one parameterised test. I am moving them up, which probably means adding hasWindowManager() on the desktop object and a waitForNew on DesktopTest. That needs a look in the support code so it keeps the same placement rule, viewable and framed unless there is no manager. Here bare() then becomes !desk.hasWindowManager(), and the local placed() and waitForNew go away.

For the shared waitForNew I am putting the timeout before the title: (before, ms, title). Only the viewer and the Sahifa want the default wait with no title. The Sahifa call is then just waitForNew(withBook) where it used to pass QString(), and the viewer becomes waitForNew(before + {titles.id}). Folding titles.id into the exclusion set is what lets the viewer's hand-written loop go. It is the same rule it had: new, placed, not the titles window, any title. I could have kept the title first with a default timeout, but the viewer and Sahifa calls show the title is the optional part.

The timeouts are the other half. Most waits should use one shared value, testsupport::kWaitMs, and waitUntil should get a default so expectShownAsPainted and closeBox drop their 5000 and 3000. Two waits keep their own numbers on purpose, and I am saying why next to them. The 2000 in the reminder loop is how the test decides the pass is over, since no further box comes soon, so a long shared default would only slow every run. The 3000 in clickUntil stays because the strip answers a click at once, and a short wait is what makes the retry useful. The titles wait inside clickUntil passes 0 because clickUntil does its own waiting.

The strip clicks also change. clickStripTw(40 + 877, 2280 + 150) is a bare coordinate pair. I am replacing it with clickStrip(stripplaces::Books), so the place has a name and its position is kept in one spot. That table and clickStrip have to exist in the support code, and I need to check that Books lands on the same point the old numbers gave.

The test's behaviour should stay as it is. Every box and window from the strip must still be found new, placed and painted, the reminder loop must still end when no more boxes appear, and the viewer must still be a window other than the titles. When I run it, I will check it both with a window manager and in the "none" configuration, where unframed windows have to count as placed through the shared check.